Several places each hand-roll their own case-insensitive prefix test. Some use the locale-dependent std::tolower and some fold ASCII by hand, and the note-text shaping is one of them. Every such check should follow one consistent ASCII-only rule, so behaviour does not drift between copies or depend on the locale.

ShapeNoteText first cuts the note at its line break. It then checks whether the text begins with "note" in any case. To do that, it copies the first four characters when there are at least four, lowercases them with std::transform and std::tolower, and compares the result to "note". If it matches, it erases up to and including the first space, or failing that the first colon, or else just the four letters. The std::tolower call follows the current locale, so in principle it can fold bytes differently from the ASCII folding used elsewhere. It also allocates a substring only to compare it. I'll use the shared ASCII-only prefix helper in the paths namespace that the other call sites are moving to. That lets me drop the <algorithm> and <cctype> includes and flatten the nested check.

The helper must return false for text shorter than the prefix, which keeps the old size check. The erase logic stays as it is. Tests should cover "Note: x", "NOTE x", "nOtE" and "notes" (which loses only the four letters), and "not" and an empty string (both left alone).